Every list-style browse form copies the same "delete the current row" routine and its own small helper for building toolbar actions. At least two forms hold near-identical copies, and they are already slightly different: one helper sets hints and the other does not. I want deleting a row to behave the same way everywhere: the same setup check, the same guard on empty lists, the same permission check, the same confirmation and the same error reporting. Each form should still run its own follow-up after a delete. Toolbar actions should also be built the same way everywhere, so later fixes land once and the forms stop drifting apart.

Right now DataSetDeleteExecute in this browse form does everything itself. It throws a runtime_error if BaseTable or KeyField is empty. It reads the key with CurrentFieldKey and returns quietly when the key is not positive, which covers an empty list. It then asks CanDelete() and tsln::ui::confirm, and inside a try it calls DeleteRecordByKey, AfterDeleteRecord and DataSetRefresh->trigger(). Any exception goes to ShowError with "Delete". The embedded closable browse form carries an almost word-for-word copy. Both files also define a local makeAction in an anonymous namespace. This one takes no hint. The other one sets a "Hint" property and a tooltip when a hint is given.

The cause is plain duplication. I'll move both pieces into the shared helper file that already holds CurrentFieldKey and already includes MessageBox. The delete routine becomes a free function that takes the form widget, BaseTable, KeyField, the query, and a callback to run after a successful delete. I use a callback rather than baking in the refresh because the two forms trigger differently named actions, DataSetRefresh here and DataSetRefresh1 there. Each also calls AfterDeleteRecord, which the shared code can't reach. The action builder takes an optional hint that defaults to empty. This form's calls pass no hint, so its actions stay as they are. The other form keeps its tooltips.

The ordering matters, and I keep it as it is. The setup check still throws before anything else, outside the try, so a misconfigured form fails loudly instead of showing a delete error. The key guard still runs before any prompt, and confirm comes last among the guards. The callback runs inside the try, so a failure in AfterDeleteRecord or in the refresh is still reported through ShowError, as before. One thing needs a careful look. The shared routine decides permission through CanDeleteRecord(FormClassName(Form), KeyField, key) instead of the form's CanDelete(). I have to confirm that CanDelete() here resolves to the same check, and that no subclass overrides it with extra rules. If one does, that rule would be skipped silently.

Other changes follow. This file no longer needs MessageBox.h or <stdexcept>, and its local makeAction goes away. The separator helper stays in the anonymous namespace. The shared header has to declare both new functions with the default hint and bring in <functional>. The helper's source file needs QAction and QWidget. The embedded browse form gets the same treatment, and I should search for any other form with its own copy.

A test should check several things. An empty BaseTable or KeyField throws. An inactive or empty query deletes nothing and shows no prompt. A refused permission check, or a declined confirmation, skips the delete. A successful delete calls the callback exactly once. An exception from the delete or from the callback ends up in ShowError rather than escaping. For the action builder, it should check that objectName is set, and that "Hint" and the tooltip are set only when a hint is passed.